The application model is one large object that carries every signal and action. That covers live sampling, history, the disk inspector, settings and process actions. Pages like the Now view connect straight to it and call into it for everything. The model is being split into smaller state objects by concern, and the views need to follow. The Now view should listen to and act on only the parts it really uses: live sampling data and selection, the language setting, the collector pid, and process termination. Its behaviour must not change: selection, scroll position, quit confirmation and the context menu all work as before.

Right now NowView holds an AppModel reference and goes through it for everything. It connects to AppModel::groupsChanged, lastSampleAtChanged, verdictChanged, machineChanged, processCountChanged, swapTrendChanged, selectedGroupIDChanged and languageChanged. It reads groups(), appIcons(), verdict(), machine(), processCount(), swapTrend(), lastSampleAt(), selectedGroupID(), selectedGroup() and collectorPid(). It calls deepScan(), setSelectedGroupID() and terminateAll(). All of that sits on the single AppModel surface. That is the coupling the split is meant to remove.

The model now exposes per-concern objects: live(), history(), settings(), inspector() and actions(). Each has its own signals, LiveState::groupsChanged, HistoryState::growthChanged, SettingsState::languageChanged and so on. I've judged that GrowthView and DiskView move the same way: growth data goes through history(), disk scanning through inspector(), and language through settings(). For NowView I map each use to its owner. Groups, icons, verdict inputs, last sample time, the selected group and deepScan belong to live(). Language belongs to settings(). terminateAll is an action, so it goes through actions(). collectorPid is the one that needs care. I read it through history().collectorPid(), which is where the split puts it, even though it looks like a live-ish value. I should confirm in HistoryState that it is actually declared there before relying on it.

I could keep thin forwarding methods and signals on AppModel so NowView compiles untouched. That defeats the purpose, though: it keeps the wide surface and doubles every signal. So I call the sub-objects directly. I still pass AppModel into the view, because it is the one handle that owns all the pieces and the constructor signature stays stable for callers. One subtlety is the quit alert. Its callback captures a raw AppModel* rather than a sub-object pointer. Inside the callback it goes through model->actions() and model->history(), so it still needs only the one pointer. The alert also keeps its own copy of the target group, as before.

Signal wiring is where a mistake would go silent. Qt's function-pointer connect refuses to compile when the sender is not of the signal's class. Every connect must therefore use the sub-object as the sender and the matching class's signal pointer, such as &model_.live() with &LiveState::verdictChanged. The same rule holds in tests: a test that connects to the model itself for selectedGroupIDChanged would no longer count writes. I also need the new headers, HistoryState, InspectorState, LiveState, ModelActions and SettingsState, since the signal member pointers and accessors need complete types. I include InspectorState even though NowView has no direct inspector() call in the code I'm touching. I should double-check whether the part of refreshInspector I'm not changing relies on it, or whether the include is simply harmless.

Behaviourally nothing should move. refreshRows still filters live groups by query_ and keeps the selection through selection_->refresh. selectionChangedInModel still shows the selection, refreshes the inspector and tells the pane. Clicking empty space still clears the selection, and double-click still selects. The verdict still refreshes on any of its four inputs.

The tests for NowView need updating to match. Reads become model->live().selectedGroupID(). The selection-write counter connects to &model->live() with LiveState::selectedGroupIDChanged, and the test headers for the new states are included. The existing tests should keep pinning the behaviour that matters. A refresh with the same order keeps row 40 selected and the scroll position unchanged, and it does not write the selection back. A refresh that drops a row moves rows in place and keeps the selected group.